Every 2D and 3D draw in the engine creates a fresh GPU vertex buffer and a fresh index buffer, fills them once, and throws them away. A frame made of many small draws, such as thousands of rectangles, does thousands of buffer creations, and this is slow. Draws should reuse memory the engine keeps across calls, and buffers should be created only when a draw is larger than what is already held. Output must not change: consecutive draws must not overwrite each other's data, a draw larger than the current capacity must still render, and the existing refusals (empty input, too many vertices for 16-bit indices) must stay.

At the moment DrawBuffers checks that the vertex count fits 16-bit indices. It then calls the file-local MakeBuffer twice, once for the vertices and once for the indices. MakeBuffer builds a D3D11_USAGE_DEFAULT buffer with the data passed as initial contents, and it refuses a null device, null data, zero bytes or a size above UINT_MAX. Both buffers are bound at offset 0, and the call ends with DrawIndexed. The buffers are local ComPtrs, so they are released when the function returns. The cost is one allocation per buffer per draw. That is the whole problem when a caller issues thousands of tiny draws in a row.

I plan to give TDelDX11 two long-lived streaming buffers, fDrawVertices and fDrawIndices, declared in the header as TDelDX11DynamicBuffer. The vertex buffer starts at 64 * 1024 bytes and the index buffer at 16 * 1024 bytes. DrawBuffers calls Upload on each one with the device, the context, the data, the byte count and an element size: Stride for vertices and sizeof(std::uint16_t) for indices. Upload hands back the offset where the data landed. I then bind with those offsets, passing vertexOffset to IASetVertexBuffers and indexOffset to IASetIndexBuffer, and keep DrawIndexed at start 0 and base vertex 0. One alternative is to always write at offset 0 and shift the draw with StartIndexLocation or BaseVertexLocation. Bind offsets keep the index values as the caller gave them and keep the draw call unchanged, so I prefer them. Another alternative is a cache of immutable buffers keyed by size. That still allocates whenever the sizes vary, and it does nothing for the common case of a different small draw each time.

The edge cases follow from this. The VertexCount <= 0 and IndexCount <= 0 guards stay in front of the uploads. The byte sizes are still computed in 64 bits, so Upload can refuse anything Direct3D cannot hold, as MakeBuffer did. I keep the existing log texts. Passing the element size should let the buffer keep offsets aligned to the vertex stride. Wrapping back to the start, and growing when a request is larger than the capacity, are the buffer's job. It probably needs to discard on wrap so the GPU never reads data that has been overwritten. I still need to check that it keeps data in place between the upload and the bind. MakeBuffer has no other use left in this file, so I remove it, after confirming nothing else here calls it.

The buffers now live as long as the engine, so FinalizeDraw has to release both of them alongside the deinterlace shader resets. Otherwise they would outlive the device teardown. The Render2D comment in the header should say that data is streamed through the engine's draw buffers instead of going into new buffers.

The test has two jobs. First, draw 4096 one-pixel rectangles in alternating colours, one per target pixel, and check every pixel. That forces many wraps of the shared buffers and would catch any draw that reads a neighbour's data. Second, draw one triangle list of 6 × 4096 vertices, roughly 590 KB and more than the buffer holds, with the colours swapped, and check every pixel again. That covers growth. The existing refusal test for 70000 vertices must still pass.